Held invoices are not handled reliably across restarts. If two copies of the program start at once after a crash, both can turn the same unfinished invoice into a held-invoice file, and both can print the same held file. Invoices printed from held files at start-up are never marked as printed in their contact-database record. After declining at start-up, the user is later told only that there are no forms left to print, with no word that held files are still waiting. Printing without a printer reports the PDF location once per invoice. Each invoice should be written and printed exactly once, with clear messages.

Today the header describes the queue as ProgramState::HeldForms. The process-wide flags are maintained by hand: printAll clears PrintFormsLater, and removePrinted lowers HeldFormsCount and clears PrintFormsLater once the queue is empty. startupStep turns invoices that a stopped run left in the database into held files, then offers to print what is in "Forms" and deletes the files that printed. Nothing stops a second run from doing the same work at the same moment. The startup print also never updates the database record, so the invoice stays queued or held there, and the next start may treat it as unfinished again.

I am moving the queue and its print-later state into HeldQueue. This way, emptying the queue is what ends the print-later choice, and the header no longer lists flags it adjusts. For concurrent starts, I will take a lock with flock on a file of its own inside "Forms". I will not lock the contact database, because the database is used elsewhere and may not even be reachable. flock is released however the process ends, even after SIGKILL, so a crashed run cannot leave a stale lock behind. A second run waits a while for the lock. If the lock file cannot be opened, the run proceeds without it, since its writes into "Forms" would fail anyway and report why. Both the recovery write and the held-file printing happen under the lock.

Writing database state becomes a single note that takes a list of forms and a state, with one transaction per database. Startup printing can then mark its invoices as printed just as holding marks them as held. An unreachable database is still ignored, because the paper or the file already exists.

Two other things change. When the user answers "No" at start-up, the files stay for the next start. When the queue is empty, a new tellNoneQueued helper shows the usual text and also mentions the waiting held files and when they will be offered. frmMain needs to use this helper and HeldQueue instead of ProgramState. printAll should report the PDF location only once for the whole batch. Tests should cover two child processes meeting at the held.recovering checkpoint and writing only one file, a run killed at invoice.queued whose invoice is recovered, the "No" message, and the single PDF notice.